The PNG reader class keeps a private "header usable" flag under a public-style PascalCase name, HeaderUsable. That clashes with the other private state around it, such as sourcePos_. It also reads like an API member when it is internal bookkeeping. The field should follow the private-member naming used in the class. Loading behaviour must stay exactly the same, with no effect on callers.

TPNG tracks whether the current load found an IHDR the decoders can follow. ReadChunks clears the flag at the start of every load. ReadHeader clears it again before validating, and sets it only after it has set the pixel format and size. DecodeImage checks it before inflating ImageData. The neighbouring private field is sourcePos_, trailing underscore and lower camel case, but this flag is HeaderUsable. That makes it look like public-facing state next to names like Header, Log and ImageData. I'll rename it to headerUsable_ in the class declaration and in all four uses in this file: the two resets, the final set in ReadHeader, and the test in DecodeImage.

This is purely a rename. The default value stays false and no logic changes. The point where it becomes true stays after SetSize, so a rejected header still leaves the bitmap alone and decodes no pixels. Any other file that touches the old name would fail to compile, so I still need to search the project, probably including tests or friend code, for HeaderUsable. The existing tests should pass unchanged. The key one checks that a malformed IHDR yields no decoded pixels while a valid one decodes normally.